The locals view of a frame shows the wrong variable when a name is shadowed. If a nested scope past the outer mark declares a local with the same name as a global, that local is rightly left out of the list. But its name stays free, so the global turns up in its place. The locals view should not list an outer-scope variable under a name that a closer scope hides.

In addScopeVariables, entries of kind SE_AUTOMATIC, SE_REGISTER or SE_TYPED41 are skipped with a bare continue once `outer` is set. The same happens to SE_DWARF_LOCATION entries whose address cannot be computed in the scope's context. Skipping them means their names never get into `seen`. Later scopes, including globals, check `seen` to decide whether a name is already taken, so a global of the same name slips into the list even though, at that point in the program, the name means the inner variable. The fix is to record the skipped entry's name in `seen` without listing the entry.

I'll put this in a small static helper that gets the display name with symbolEntryDisplayName and classifies it with nameType. It adds the name only for plainName or escapedName kinds, and only when the name isn't already present, which matches how listed names are probably recorded. If reading the name throws InvalidOp, the entry hides nothing, and I trace that rather than letting the error abort building the list. I also need a declaration in the class header. A test should set a stop point inside a nested block where a local shadows a global, and check that the global does not appear among that frame's locals.